When a network is saved under a new name, its settings file is not written next to it unless the settings happen to be marked modified. Reopening the renamed file then reads its coordinates in the default input form, so ellipsoidal coordinates come back as geocentric. Saving under a new name should always write the matching settings too.

Right now saveNetworkAs assigns doc.CurrentFileName before it even tries SaveToFile, so a failed save still leaves the document pointing at the new name. After a successful save it writes parameters through saveParams only when doc.SettingsModified or doc.settings().SettingsModified is set. If the settings were already saved under the old name, both flags are clear, so no settings file is written beside the renamed network. On reload it falls back to the default input form. I'll compare the new name with CurrentFileName before overwriting it. A rename then forces saveParams, and CurrentFileName changes only after a successful write.

I'd rather not just set SettingsModified, since that would mark the settings dirty when they aren't. Document::ExitSequence has the same gap and needs the same rule; there, setting SettingsModified on rename fits how it writes settings. Tests should confirm that a settings file appears under the new name and that reopening the network keeps its ellipsoidal input form.